The maze window's menu can copy, save as a picture, print and share a maze code, but there is no way to save what the window is animating as a moving picture. Someone who has played a game on the maze, or who watches its route being shown, can only keep still images. I want the maze menu to offer saving an animation of the game played, or, when there is no game, of the route's replay. It should be saved as an animated GIF or WebP at the pace the window uses, and it should only be available when a maze is shown. This matters for sharing solutions and walkthroughs.

Today MazeMenu owns one QAction per command: copy_, copyCode_, save_, print_, openCode_ and paste_. Each has a shortcut and a connection to its slot. The constructor registers each one with the window through a single loop, so the shortcuts work without the menu open. Update() enables copy, save and print only when a maze is shown. Save() builds a Sheet from the ShownMaze interface and calls WriteSheets. None of these commands produces anything that moves, although animation writing already exists in the paper code and already has tests that write GIF and WebP files from a StepPlayer.

I am putting the animation work into a separate unit under the window's watch folder, SaveAnimation. It will ask for a file, pick a format from the filter when the name has no suffix, and then write either a GameReplay of the played game or a StepPlayer replay of the route. Doing it there rather than in MazeMenu::Save keeps the menu a thin dispatcher. It also lets a test call the writing part, WriteShownAnimation, without a dialog. The menu's new SaveAnimation slot only gathers inputs from ShownMaze: the code, the maze, ShownPlay(), whether the route is shown (which becomes Answer::Shown or Answer::Hidden), the pace, and the shared folder_ so the last-used folder carries over. I guard the call with shown_.HasMaze(), because the shortcut can fire even when the action looks idle.

The pace is not yet something ShownMaze exposes. I need to add a pure virtual PaceMs() to the interface, and every implementer will then have to provide it. Probably that means the main form, and that still needs a look. The header also needs the new slot and the saveAnimation_ member, declared between save_ and print_ so the order of initialisation matches the constructor's list.

For the action itself, I put it right after Save in the menu, with the label "Save &Animation…" and the shortcut Ctrl+Shift+S. I add it to the loop that sets shortcuts visible and adds actions to the window, so the shortcut works like the others. Update() enables it exactly when a maze is shown, as it does for save and print. I do not also require a game, because the route replay is the fallback. One edge case is the user cancelling the dialog; that returns early. Another is a big maze that exhausts memory while frames are encoded. The helper catches that and shows a warning, so the menu does not need its own handling. Errors from writing arrive as a message, shown with the window's title, just as Save() does.

Tests should pin down that the exported animation's last frame matches the picture the window shows, for a game and for a route, across shapes and ways of building. They should also check that a name with no suffix gets .gif or .webp from the chosen filter. The existing WriteAnimation tests need their calls updated, because the writer now takes the canvas size explicitly.